The conditions dialog's initialisation and its OK handler each do too much in one body. OnInitDialog works out which business-category radios are enabled and checked, and also builds the default output path. OnOK checks the typed path's text in a long chain of refusals. This makes the rules hard to read, review and test separately from the dialog. I want these pieces split out so each rule stands on its own. The dialog's behaviour must stay exactly the same: the same radios enabled and checked, the same default path, and the same refusal message in the same order.

Today OnInitDialog switches on m_pDataInfo->nJigyoKubun. Kind 1 enables only IDC_RAD_GENERAL, kind 2 enables only IDC_RAD_REALESTATE and makes category 2 the default, and any other kind enables all three radios. The kind's own radio is checked unless the remembered category differs from the default, maps to one of the three radios, and that radio is enabled. Later in the same body, when there is neither a host path nor a remembered path, it builds a path from the data folder. If that folder comes back empty it falls back to GetTempPathA and appends a backslash only when the result is non-empty and shorter than MAX_PATH, then it adds kPattern. OnOK then runs a fixed sequence of text checks on m_strOutputPath before it looks at the filesystem.

None of this is broken. The problem is that the rules are buried in dialog methods. They can only be exercised by driving the whole dialog, and it is hard to see at a glance what decides a checked radio or a refusal. I want three small free functions in the anonymous namespace next to HasControlBytes. ShowCategories takes the view, the business kind and the remembered value. DefaultOutputPath returns the string to show. RefusalOfPathText returns the refusal message for a path, or null.

I keep them as file-local free functions rather than new members because each needs nothing from the dialog beyond what I pass in, so the class declaration does not change. ShowCategories takes an IConditionsView reference rather than the dialog. It only calls EnableControl, IsControlEnabled and SetCheck, which a fake view can answer. I deliberately leave the folder-existence check with _access in OnOK. It touches the filesystem and leads into the dialog's own follow-up, while RefusalOfPathText judges the text alone. Returning a message pointer keeps the existing refuse lambda as the single place that reports, so OnOK becomes a single call that passes any refusal on.

The order of the checks must not move. An empty path is refused first, then a path longer than MAX_PATH (exactly MAX_PATH still passes). Next come an embedded NUL, control bytes or invalid characters, then an unusable drive, and last a missing file name. Reordering would change which message a user sees for a path with several faults. In ShowCategories, a remembered value equal to the default skips the lookup. A remembered value outside 1 to 3 maps to no radio and leaves the default checked. A remembered radio that the kind disables, such as 3 under kind 1, also falls back to the default. DefaultOutputPath keeps the comment that a too-long folder is shown whole, because OnOK is what refuses it.

Nothing else has to change here. Probably the related cleanups elsewhere, such as grouping ReplaceEntry's arguments and splitting CheckEnvironment, are of the same kind, but they are independent of this file's logic.

A test should pin down ShowCategories for kinds 1, 2 and another value against remembered values 0 to 3 and one out of range. It should check both the enabled set and that exactly one radio is checked. For RefusalOfPathText it should cover each message, the MAX_PATH boundary, and a path with several faults to lock the order. It should also confirm that a good path gives null. For the default path, an empty data folder should lead to the temporary folder with kPattern appended.